The payload benchmark and the payload GUI tests build their own sheet by hand from a payload page, a fuel page and a hard-coded caption. They should measure and exercise the loader's real sheet instead, opened on its first page, so that the results match what users actually run.

Today the benchmark's ShownSheet holds a CPayloadPage, a CFuelPage and a CPropertySheet with the caption written out. Its constructor adds both pages and then creates the sheet. The fixture for PayloadPageTest does the same. A separate PayloadLoaderSheetTest checks the real CLoaderAppSheet, but only if it already has two pages. So the timings and most tests run against an imitation that can drift from the real loader: page order, caption, or whatever else the loader sheet sets up. The loader sheet now holds its own m_payloadPage. I will construct CLoaderAppSheet with kLoaderSheetCaption and bind a CPayloadPage reference to its m_payloadPage. That way the existing uses of payload and m_page keep working, and I do not have to reach for GetPage(0) with a dynamic_cast.

The reference member has to be declared after the sheet so it binds to a sheet that is already constructed. The AddPage calls go away. The separate loader-sheet test becomes redundant. Its tab check for index 0 and the text "Пассажиры и груз" moves into FirstDisplayShowsEmptyCabinsAndHolds. ShowPage should go through the driver rather than clicking the tab bar. The benchmark's startup time now covers building the real sheet.